UI, scene and game-screen code each reach the running game by checking whether the framework application is initialized and then dynamic_casting it to GameApp. That ties these modules to the concrete application class and repeats the same lookup in many files. They should get the game's settings, state, audio and music through one shared application-services lookup instead.

Today Setting(const char* key) in this menu-links file returns an empty string when framework::App isn't initialized. Otherwise it dynamic_casts framework::App::get() to GameApp, then reads the key from getAppSettings() if it is a string. The same guard-and-cast is copied across the views, scenes and GameRenderer, GameTouchHandler has the cast without the guard, and some files wrap it in a local Application() helper. Every one of these files includes App/GameApp.h only for this lookup, which couples UI code to the concrete app. I'll route them all through gw::AppServices::current() from AppServices/AppServices.h. It should return null when no app is running, so the existing null checks stay as they are. Only GameApp's accessors are used here: getAppSettings, getGameState, getAudioSystem, playMusic and stopMusic.

The initialized() check in Setting goes away, so I need to confirm current() itself handles the not-yet-initialized case and returns null, as in tests and tools. The old GameTouchHandler path called App::get() without that check, so it gains the same behaviour. Includes get reordered as well. AnalyticsUtils moves under AppServices, and framework/App.h is dropped where nothing else uses it, though one scene now includes it directly. A test should check that Setting returns an empty string with no app running, and when the key isn't a string.